Users can't create a launcher batch file for a session once they have saved it, and the main window's "Create Batch File" action has nothing to work with. Both should open the batch file dialog, filled in from the current source and target connection settings. This lets saved sessions be run without the GUI.

The app object holds a source factory and, when the destination is a different database, a target factory. `TargetDbFactory()` resolves which of the two to use. There is nothing app-wide that turns the connections' logon settings into a launcher. So the session manager's save-and-make-batch path and the main form's create-batch action have nothing to call. I'll give `TDBConvertApp` an owned `TLogonBatchFileCreator`, built in `CreateObjects` from the source factory's logon and the resolved target's logon. It is exposed through an accessor that returns a reference. Forms and `TSessionManager` then take it by reference instead of each one gathering logons itself.

Either factory can be missing, so either pointer may be null, and the creator has to accept that. The creator keeps pointers to the factories' logons, so the destructor must reset it before the factories. The callers need updating. `TSessionManager` should probably take the creator in its constructor, and `TMainForm` gets `SetBatchFileCreator`. Tests should check two things. First, save-and-make-batch fills the session, log and batch file names from the saved path. Second, the create action opens the dialog empty, with the destination type label shown.